The main form class carries fifteen banner label pointers and eighteen action pointers as its own public members. These are only copies of things that really belong to the picture strip and to the action list. Having the same handle in two places invites drift, and it makes the form header a long, flat inventory. Callers and tests should reach each banner through the strip that shows it, and each command action through the action list that owns it. Behaviour must stay exactly as it is: every button keeps its action, its handler, its category and its description banner, and every page keeps its banner.

Today TMainForm declares QLabel pointers such as ImgCDTOISO, ImgAbout and ImgBtnCancel, and QAction pointers such as ActCDTOISO and ActFileAdd, directly on itself. MainFormBuild::setUpActions walks a table of Binding entries. Each entry holds a pointer-to-member of type QAction *TMainForm::*, the action name, a sys flag, the picture button and an optional handler. For each entry it creates the action through form.ActionList1->add, stores the result with form.*b.action, connects the handler if there is one, and gives the button its action. A second table pairs each button with a banner read from form.ImgXxx, and the three page banners are set the same way.

I want the form to stop mirroring these handles. The header will include the PictureStrip and TActionList headers and drop its own Img and Act fields. That means every place that reads them has to read through form.pictureStrip() or form.ActionList1 instead. In this file that comes down to three things. The member-pointer type in Binding becomes QAction *TActionList::*. Every &TMainForm::ActXxx becomes &TActionList::ActXxx. The store becomes form.ActionList1->*b.action = action. The handlers stay &TMainForm::...Execute, because the slots still live on the form and are connected with &form as receiver.

I keep the pointer-to-member table rather than switching to a name lookup on the action list. Name lookup would work, since each entry already carries its name string, but it turns a typo into a silent null at runtime. The member pointer lets the compiler check that each field exists. It also keeps the table's shape identical, so the change stays mechanical.

For the banners, I read form.pictureStrip()->ImgXxx at each use, even though a local strip pointer is already declared just above the table. That mirrors how the tests are being rewritten. Using the strip variable in the table would be tidier, and I may do that, but it changes nothing at runtime. One thing needs a look: PictureStrip must expose these labels as public members, and they must be filled before setUpActions runs. Otherwise describe and setPageBanner receive nulls. Likewise TActionList needs public QAction fields with these names. The header comment says their names are the actions' names, which suggests they match. ImgBtnMakeIso stays shared by the file-list and CD make-ISO buttons, and that sharing should survive unchanged.

The header change ripples further. Any other code that touches f.ImgXxx or f.ActXxx, such as the subsystem wiring, ShowPictureStrip callers and the page-entry code, probably needs the same rewrite. The compiler will find all of these once the fields are gone. The test files are already moving. The page-switch test now uses QLabel *PictureStrip::* and QAction *TActionList::*, and it dereferences through f.pictureStrip() and f.ActionList1.

The tests should pin down the following. Triggering each page action through ActionList1 switches to the right page, clears the right inputs, and shows that page's banner while hiding ImgAbout. Every button is bound to the action now held in the action list. Entering each button shows its banner from the strip. Buttons without a description leave ImgBtnCancel visible. A button on a page that is not current changes nothing. If all of these stay green, the move kept the wiring intact.